When a second copy of the player is launched, for example to open a file, to bring the window forward, or with the quit switch, it gives up after a fixed patience time if the running player does not answer. A player that is still starting up, or one that is busy or stopped, can take longer than that. The request is then lost, or a second player starts next to the first. A request that timed out may also be carried out twice when it is sent again. Requests should wait for as long as a player really holds the lock, and each should be carried out exactly once.

Right now `deliverWhileLocked` computes a deadline from `patienceMs`. In a loop it calls `sendInstanceRequest` with the fixed `kHandOverPatienceMs` timeout. If that fails it tries `lock.tryAcquire()`, gives up once the deadline has passed, and otherwise sleeps 20 ms before trying again. Both `HandleCommandLine` and `CheckSingleInstance` pass `patienceMs` through. Two things go wrong with this. First, a plain time limit cannot tell "the player is slow" apart from "there is no player". So when a player still holds the lock after the deadline, we return false as though we were free to run, and that can mean two players. Second, a per-attempt timeout can expire after the player has already read the request, so a retry may hand the same file over twice.

The sender side now takes a `keepWaiting` callback. While no answer has come, it asks the callback every few tens of milliseconds. The header promises that the player never carries out a request it did not answer. With that promise, the right thing to wait on is whether a player is still running, not how much time has passed. So I build `playerRuns` as `!lock.tryAcquire()` and pass it both to `sendInstanceRequest` and to the loop's own exit check. I drop the deadline and the `patienceMs` parameters entirely, rather than keeping a longer timeout: any fixed limit brings back the same two failures.

Some edge cases need care. A player that has the lock but is not listening yet makes the connect fail at once, so the loop retries every 20 ms until it is listening. A stopped player whose connection queue is full also fails to connect, and we wait for it the same way. When `playerRuns` turns false, `tryAcquire` has actually succeeded, so the false return now means this process holds the lock; the comment must say so. For Quit, the `probe` lock ends up acquired once the player exits, which is fine since the probe is local. A player that hangs forever while holding the lock now makes the sender wait forever too. That is the accepted cost of never starting a second player.

Every caller of `HandleCommandLine` and `CheckSingleInstance` has to drop the `patienceMs` argument. Whether `kHandOverPatienceMs` is still used anywhere needs a look. Tests should check three things: a hand-over sent while the player is starting, or while it is held, is delivered once it is released; a sender returns false and owns the lock once the player lets go without answering; and no request is ever delivered twice.